The platform sources are formatted inconsistently. Some files put single-statement ifs and empty loop bodies across several lines, others keep them on one line, and function braces are placed differently between files. This file should follow one project-wide style so it reads the same as its neighbours and future diffs stay small.

In this file, MonotonicFrequency splits its early return after the clock_getres check onto its own line. SleepMilliseconds gives the EINTR retry loop around nanosleep an empty body spread over three lines. Elsewhere the same cleanup joins short guards onto one line, keeps empty loop bodies as an inline pair of braces, and moves function-opening braces onto their own line. Those function braces are already on their own line here, so only the two statements need rewriting. I apply the same style to this file and leave everything else alone.

This is a whitespace-only change. The return value, the 1000000000 ticks-per-second figure, the timespec setup from ms, and the retry-on-EINTR condition all stay exactly as they are. No call site or header has to change. There is nothing new to test; building and running the existing tests should be enough to confirm that behaviour is unchanged.